The command-line calculator gives its result only as JSON or CSV text. For a design, people still have to open the desktop program and print its report page to get something to file or hand on. We want `--report FILE` to write that same report page as a PDF, with an optional `--project NAME` for the project line. With `--csv` there should be one page per row that calculates. Normal output must stay the same, and wrong usage must be reported the way other usage errors are. The page should be drawn as text and vectors, not pasted in as a picture.

Today the command-line calculator reads its inputs from options or a CSV stream and prints JSON or CSV lines. The only way to get a printed design is through the desktop main window. There, paintPage in the forms code renders the report window onto a device, and printWindowToPdf sets up a QPdfWriter for a single-page file. What people file is that report page: project line, input captions in the chosen language, the chosen anchor and the capacities. So I want the CLI to produce exactly that page, not a second layout that would drift from it.

The way to get the same page is to drive the real main window headlessly. I give it a Platform whose message boxes are answered at once and whose printWindow appends the page to one open PDF. That means splitting paintPage: paintWindow draws on a painter the caller has already begun, with save and restore around the scaling so that later pages start clean. setUpPdf holds the resolution, creator and title setup, which printWindowToPdf then shares. A file of several pages needs one painter across newPage calls, which the current paintPage cannot give. Widgets need a QApplication, while the calculator should keep starting as a plain QCoreApplication. So the widget part goes into a separate module that is loaded only when a `--report` argument is present.

Usage errors have to be found before any calculation and must look like the existing ones: exit 2, one line on stderr, nothing on stdout. The cases are `--report` with no value, an empty file name, `--project` without `--report`, a project name that does not fit the report's project line, and a file that cannot be opened, such as one in a folder that does not exist. The fit check uses the LblKomm control itself, so the limit is whatever the page can show rather than a number I make up. A long name of 300 characters with a path that cannot be written must still fail on `--project`, which shows the name is checked first.

For CSV, rows that fail get no page and are reported on stdout just as they are without `--report`. The exit status stays 1 when a row fails. If no row produces a page, the file must not appear at all, so the output goes through QSaveFile and is committed only when at least one page was written.

The tests run the real binary and read the PDF with Poppler's pdfinfo, pdftotext and pdfimages. That is probably an added requirement of the test environment and needs checking in the build setup. For one design in English and Finnish I check several things. Stdout must equal the run without `--report`. The file must have exactly one page. The page text must hold the project name, the C1 caption in that language, the inputs 150 and 20.5, the chosen anchor text, and each capacity from the JSON formatted to two decimals. There should be eleven expected strings in all. The image list from pdfimages should have only its header lines, which proves the page is drawn rather than a screenshot. For CSV, I check two pages in row order, identified by the distinctive edge distances 211 and 222.

The report formats numbers by locale, as the program does. The test therefore sets LC_ALL to C.UTF-8 in initTestCase, so that decimal points match what QString::number produces from the JSON values.